The loop body's fast path for `word: left op right` resolves the word's storage slot while checking the expression, then looks it up again in `context::plain_slot` when storing the result. The redundant lookup costs time on every iteration of a hot loop. The store should reuse the slot already found, with behaviour unchanged.

Today `set_word_operator_call` ends in `store_operator_value`, which calls `context::plain_slot(word)` and gives up, changing nothing, if no plain slot exists. In `LoopBody::run_times` the caller has already run `simple_value` with `known`, and `known.slot` apparently holds that same slot. So each loop iteration pays for the lookup twice. I'll add an optional trailing `slot` parameter, defaulting to nullptr, to `set_word_operator_call` and `store_operator_value`. The store resolves the slot itself only when none is given. Other callers keep their current behaviour without any edits. A default argument is cheaper than a second overload, and it keeps the ANY, FRAMELESS and WHOLE reach logic in one place. The header comment says `slot` must be the word's `plain_slot`, and that contract matters: a caller must not pass a slot for a word that needs the generic store.

One edge case: if `known.slot` is null, the store falls back to the lookup, which still returns empty for a word that needs a change handler. While I'm nearby, I'll fold the repeated `budget::step()` calls into `budget::steps(n)`, which must still count the same number of steps. Tests should check that the stored value and the step count are unchanged inside loops. They should also check that a word with a change handler still takes the generic path.